When a report is stored in form data (the component stream) rather than as template text, some values are lost on reload. The stream's writer leaves out any value at its own default, such as a float at 0, an empty string or a declared default. A new object may start with a different value, for example a memo's GapX at 2, so a memo with GapX set to 0 comes back as 2. A memo's text is not a published value at all, so it is not saved. Loading a report from form data should give back every value the template text would.

Right now TqlrComponent only gets the stream's standard handling: the writer skips published values that equal its own notion of default. Only the collection path, WriteCollectionXML, switches to the template's XML item texts, and only when the owner's IsWriting() is true, which means the serializer is producing template text. In form data the collections go through writer.WriteCollection. The problem is a mismatch. The writer's idea of a default is not the value a new object starts with, and values the template text carries that are not published never reach the stream.

I could try to fix each property's stored or default declaration, but there are many of them, and the memo text still has no published slot. It is simpler to have the serializer do the work. I will override TqlrComponent::DefineProperties so it defines one extra string property holding the object's ObjToXML text. On reading, XMLToObj lays that text over the published values. I will write it only in form data, meaning csWriting is in ComponentState and IsWriting() is false. I will also require that the report is absent or StoreInDFM() is set. Under the same form-data condition, WriteCollectionXML should also emit the XML item texts, so lists read back without the escapes of the standard collection form.

There are some edge cases. A report's text starts with its ParentReport attribute. The stream has already loaded the parent by then, and loading it again would wipe out what was read since, so I strip a leading ` ParentReport="…"` from a report's text. References must not be resolved by this inner serializer, because other objects may not exist yet. So I call ClearFixups and leave resolution to the stream reader. Errors from the inner serializer get copied into the report's Errors() when there is a report. The serializer is owned by c.Report(), which may be null.

I still need to check that the reading side of collections accepts the XML form in form data. I also need to check that ObjToXML's output really begins with the parent attribute when one is present. A test should round-trip a report through the component stream with a memo at GapX 0 and with memo text. After reload, GapX should be 0 and the text should be intact. The parent report should not be reloaded twice, and cross-object references should resolve.